The time limit given to kiv_process_run only starts counting once the child has been started. A slow start, such as a program looked for along a long PATH or other threads' starts queued ahead, can make a run take far longer than the caller asked for. The limit should count from the call and cover the start too. The header documentation should say so.

Today kiv_process_run calls kiv_process_start and only then passes the caller's milliseconds straight to exchangeWithChild. The limit therefore starts after the start has finished. A start cannot be broken off, so a slow one makes the run last that long plus the whole limit. It also gives a quick child time to run to its end. I will take a deadline at the call, before the start, and hand the exchange only the time that is left. When the start finishes after the deadline, the exchange gets no time. It should then end the child at once, read nothing and return 0 with exit code 256. If the start fails, the run returns -1. Interrupting the start itself is not possible, so waiting for it is the only choice.

The header comment on milliseconds needs to say this, including what happens when the limit passes during the start. There is a race where the child exits between the start and the stop, so code 3 (the child's own) must stay acceptable. A test should build a very long PATH, use a 200 ms limit, and check that the run takes longer than the limit, returns 0 and captures nothing. Existing limit tests under Wine probably need extra slack, because the start now counts against the limit.